The tests that launch helper programs each build their own child-process environment and run the process by hand, so they drift apart. The sample-install test only redirects HOME and drops XDG_CONFIG_HOME, while the process tests isolate far more. Every test should start children in the same isolated environment, with one shared way of running them and reading the results.

The sample-install test's install lambda builds a QProcess itself. It copies the system environment, points HOME at the TTempHome, removes only XDG_CONFIG_HOME, runs bash on install-samples.sh, expects waitForFinished within 30000 ms and checks the exit code against stderr. TProcessTest does the same job more thoroughly. It also removes the other XDG variables and MD_PROBE_FAIL and sets QT_QPA_PLATFORM to offscreen. So a stray XDG_DATA_HOME or probe variable in the developer's shell could leak into the install script.

That environment setup and the start/finish handling are moving into a shared process-support header. It provides MD_TestEnvironment(home), StartProcess, RunProcess and TProcessResult. I could have copied the fuller variable list into this lambda, but that would only add a third copy. Instead the lambda calls RunProcess with bash, the script path, MD_TestEnvironment(home) and the same 30000 ms limit, then expects ExitCode to be 0, with StandardError as the failure message.

One thing to confirm is that RunProcess still fails the test when the process does not finish in time, since the explicit timeout check leaves this lambda. A killed process gives an ExitCode of -1, so a crash still fails the exit-code check. The existing assertions should keep pinning the behaviour: the sample is copied for a new user and an existing file is never replaced.